In the money record dialog, pressing Enter does not move the cursor to the next field. The operator has to reach for Tab or the mouse. The dialog also has a hard-coded fixed size that may not fit its fields. Enter should step through the fields in order and confirm on the last one, and the dialog should be exactly as big as its contents need.

Right now MoneyRecordDialog calls resize(420, 300) and then pins that size with setFixedSize. If the fields need more or less room than 420 by 300, the dialog clips them or leaves empty space. Letting the layout choose works better, so I set QLayout::SetFixedSize on it. That keeps the dialog non-resizable but sizes it to the group box and the button row. The TFormxzhk dialog is getting the same fix. I keep NameControlsForAccessibility and CentreOnScreen in place, so centring should use the size the layout computes. That is worth checking.

For Enter, I use the shared EnterWalksFields helper from platform/keyboard.h, the same one the other dialogs are adopting. I don't add a key handler just for this dialog. The order I give it is Edit1, Edit2, Edit3, Edit6, Edit5, Edit7. That follows how the fields appear on the form, not their numbers. The last field presses BitBtn1, the confirm button. I make the call after the widgets exist and before the connect calls. A test should type values and press Return through each field. It should check that focus moves in that order and that the final Enter triggers BitBtn1Click.